The setup-file tests have grown longer than what they pin down. The help-file-name test loads the same small setup again just to copy it, right after the save-and-load test has already loaded it, and the section-reading test carries port-3 checks beyond the default-case one. I want these tests shorter, with fewer repeated loads, while every behaviour they protect stays covered.

Today ReadsEverySection checks that IO port 3 is inverted and that brake port 3 has stage 0x20. It also checks that brake port 2 falls back to 0x10 ("source unless told"). That port-2 line is the interesting rule and stays. I drop the two port-3 lines to keep the test focused, but first I need to confirm that the explicit inversion and stage values are still covered by another test. HelpFileNameTravelsWithTheSetup stands as its own test and builds its copy by loading kSmall again as "small.json". SaveAndLoadGiveTheSameSetup already holds `first`, loaded from exactly the same text under exactly the same name. So the copy can come straight from `*first`.

I merge the help-file checks into the end of the save-and-load test and move its comment above that test. The copy and assignment still run through CKX_Setup's copy constructor and assignment operator. Because `first` carries the name "small.json", GetHelpFileOfGUI(copy) should still give "small.qhc". Copying from `*first` leaves `first` unchanged, so the earlier round-trip checks in that test are not disturbed. The rest of the help-file check, the case where a setup without a name saves no key and loads back without one, stays as it is.